A preset whose file name begins with "~" is mishandled. When such a preset is deleted, it is moved, and its trash record is written, into the host's current working folder instead of the user trash, and nothing tells the user. Saving a preset as "~Mine" fails outright. Presets with a leading tilde should be listed, saved and deleted like any other: a deleted one should land in the trash with a correct record, including when a same-named entry is already there, and nothing should ever be written into the working folder.

Right now the save, delete and trash paths build the file they act on by passing the preset's bare name to JUCE's getChildFile or getSiblingFile. JUCE treats a relative name that starts with "~" as a home-folder reference. If no user matches, it resolves the name against the current working directory instead. So "~Old.qzr" is never taken as a plain file sitting in User/ or in the trash's files and info folders. Delete ends up renaming the preset, and writing its .trashinfo, into whatever folder the host happens to be running from, and it says nothing about it. Save as "~Mine" fails because the target it computes is not in the presets folder at all.

I want every place that joins a folder with a user-supplied or on-disk name to join them literally. That means the parent's full path, a separator, then the name, with no tilde expansion. I could strip or refuse a leading "~" instead, but that would reject names the file system allows and that may already exist on disk. The browser already lists them, so users can see them, and then they would be unable to act on them. Joining by path string is the same form the test uses to build its expected files, so both sides agree on where a file belongs.

The call sites that need this are probably the save-as target, the collision-avoiding name search in the trash (the "~Old.2.qzr" case goes through that), the info file name that gets ".trashinfo" appended, and any getSiblingFile used for renames. I still need to go through the preset and trash code for each getChildFile and getSiblingFile that takes a name which did not come from our own constants. Constant folder names like "User", "files" and "info" do not need changing. The Path= line in the trashinfo should still be encodePath of the real full path. A tilde there needs no special handling beyond the usual encoding.

There are a few edge cases. The name can collide with an entry already in the trash, so the numbering has to run on literal paths too, or it will probe the wrong folder and report no collision. The ".qzr" extension gets appended on save, so the literal join has to happen before the extension is added. Also, if a user named "Old" does exist on the machine, the current code would write into that home folder, which is worse. The literal join removes that case as well.

The test points the working directory at an empty scratch folder and restores it at the end. It covers three cases in a loop, clearing the home trash before each one. The first deletes "~Old.qzr". The second deletes it while a "~Old.qzr" entry and its trashinfo are already in the trash, expecting "~Old.2.qzr". The third saves as "~Mine". For deletes, it checks that the preset loads, that no message box is left open after answering OK, that the original is gone, that the trashed copy is non-empty, and that the info file records the encoded original path. For save, it checks that the file exists with ".qzr", that it becomes the current preset and that the browser lists it.

After every case, the working folder must still have zero children. That one check catches any leftover path that still resolves a tilde against the working directory, even in code I did not think to look at.